Popup menus, hint tooltips and combo box drop-down lists are registered under private class names, so the display's window manager sees them as ordinary windows. It should treat them as menus, tooltips and combo lists. Windows also cannot be maximised or restored through ShowWindow and the system commands.

This header collects the Win32 constants the rest of the code uses: show commands, error codes and the like. The menu, hint and combo drop-down files each define their own window class string ("RvxPopupMenu", "RvxHintWindow", "RvxComboDropDown"). Whatever maps a window to the display's window manager probably keys on the class name, and it cannot recognise these private names. I will put the system's own class names here, "#32768", "tooltips_class32" and "ComboLBox", as shared constants, and have those three files use them. That way one place decides which names count. The backend code that maps a class name to a window type still needs a look, to check that it compares against these same constants.

SW_MAXIMIZE is also missing. It shares the value 3 with SW_SHOWMAXIMIZED, as in Win32. ShowWindow and the SC_MAXIMIZE system command now need it.

Tests should pin down three things. A menu, a tooltip and a combo list each get the right window type. ShowWindow with SW_MAXIMIZE makes IsZoomed true and sends WM_SIZE with SIZE_MAXIMIZED. SW_RESTORE then brings the window back to its earlier rectangle.